The FTP window test only checks that the attributes column of an uploaded file is 27 characters long. It never checks the shown date or the attribute values. A broken date format or wrong attributes would still pass, so the listing needs to be checked for real.

Right now the UploadDownloadRenameDelete test looks at the row for "informe 1.pdf" and checks the size column and the length of the attributes text. The time column, text(2), is never looked at. Any date rendering, or any wrong attribute letters, would go unnoticed as long as the width is still 27. The test's regional settings are probably pinned, since the date is expected as "dd/MM/yyyy HH:mm:ss". So I can parse text(2) with exactly that format and assert that the result is valid. Then I compare it with the file's lastModified on the server side, using srv.Ruta("informe 1.pdf").

I allow one second of difference, measured as the absolute secsTo. That covers whole-second resolution in the listing and rounding on either side. If I compared strings exactly, a listing that rounds where the file time truncates would fail when nothing is wrong.

For the attributes I assert the full expected string for a plain file, where only the N flag is set. This pins both the content and the layout, which the length check never did. The test file probably needs QFileInfo and QDateTime includes if they are not already pulled in.